The plan layer still holds things that only the window layer needs. Message boxes, message icons and the version text live in plan even though only the Qt front end shows them. I want these presentation pieces to belong to the window layer, so that plan holds only planning logic. The command-line entry and the message presenters should keep behaving as they do now.

This file is the command-line entry point. It includes "plan/information.h" for two things. One is the version string passed to QCoreApplication::setApplicationVersion, built from plan::VersionText with plan::VersionMajor, VersionMinor and VersionRevision. The other is the plan::Message type taken by the stderr presenter that CloseOnSignals::Close sets on the window. Since Message, MessageIcon and the version pieces are moving into tarnwell::window, this file has to follow. It should include "window/informationboxes.h" in place of the plan header and name window::VersionText, window::VersionMajor and the rest, plus window::Message in the lambda.

The obvious shortcut would be a using-declaration or alias that keeps the plan names working. But that would leave plan depending, in name at least, on presentation types, which is what we want to end. The behaviour must not change. The version text should read the same, and the presenter should still fold "\r\n" into a space and print "tarnwell: <text>" to stderr. FrmMain::MessagePresenter, ShowMessageBox and the test presenters all switch to window::Message along with this. A test should pin down that --version still prints the same string, and that a signal-driven close still writes the message to stderr in the same format.